Publishing a site to S3 cannot be stopped cleanly today. Ctrl+C or SIGTERM during a long upload either hangs until the request times out or kills the run with no account of what was left. A stop should end any wait promptly. It should report a distinct status and name the files that were not sent, so the user knows what remains to publish.

Right now the store's curl requests run until they finish or hit the kTimeoutSeconds limit of 60 seconds. Nothing checks for a stop request while a transfer is in progress. The report only knows three statuses: done, some failed, and not reached. I want a fourth status, 3, that means stopped, and that lists the unsent files. For the check itself, I'll pass an atomic flag pointer into Store and register a curl transfer-info callback that returns nonzero once the flag is set. Curl calls that callback about once a second however the transfer stands, so even a stalled wait ends in time. When no flag is given, the store stays as it is. A flag checked only between files would be simpler, but it would still leave one request able to block for up to the full timeout.

Separately, the address-building code moves out of Store into a declared free function, S3ObjectAddress, so code outside the class can reach the same key URLs. The XML element reader goes away from here, probably to the new s3_listing header. I still need to check that the callers pass the flag and handle status 3. A test should pin down the addresses, both the endpoint form and the AWS host form, plus trailing-slash trimming and per-segment percent encoding. It should also check that a stop which is already set yields status 3 and names the files that were not sent.